When the solrt library is embedded into a contract file, its exported names now carry the merge prefix, so a type like U256 becomes solU256 and cannot clash with the contract's own names. The embedded-solrt test still looks for every `func` and `type` line of the five library sources exactly as written, so it no longer matches the merged text. The test should go on proving that nothing from the library is lost, but it should expect those lines in the renamed form the merge produces.

Right now OneSourceFileOfThePackage reads each of solrt.gno, signed.gno, u256.gno, map.gno and erc20.gno. It takes every line starting with "func " or "type " and searches the built text for it between newlines. That worked while the merged runtime kept the library's names as they were. The emit test now expects rtPrefix to be "sol" and gnoType to return solU256, solOrderedMap and solERC20Token, so the merged text renames those identifiers. A verbatim search for a line like a U256 type declaration will fail.

I don't want to hardcode the expected merged lines, because they would drift from the sources. Dropping the lines that mention runtime names would lose most of the coverage. Instead, a small helper in the test rewrites each source line the way the merge renames. It scans runs of alphanumerics and underscores as words. If a word starts with an uppercase letter, is in the passes runtime-name list and is not preceded by a dot, it gets the merge prefix. Everything else is copied unchanged. Taking the list and the prefix from the passes header keeps the test tied to what the emitter actually uses.

For edge cases, the dot check leaves selectors such as a field or method access alone. Lowercase identifiers are never touched. Digits count as part of a word, so U256 is one token. A method name written after the receiver, not after a dot, would be prefixed if it were in the list; I expect the list holds only package-level names, but that needs a look. A runtime name inside a string or comment on a declaration line would also be rewritten, which seems unlikely to matter. The test needs cctype and set, and the failure message still prints the original line.